The temperature QC steps (TemptInit and TempChk) run before the FPGA is loaded. Right now, getting the temperature controller also builds the FPGA controller, and that controller reads the FPGA's version when it is built. The temperature steps should touch only the temperature device, so they work on a board whose FPGA is not loaded yet.

Today TemptInit and TempChk reach the temperature controller through devices(). It probably gathers every device at once, either the injected one or the singleton, and that includes the FPGA controller. Building the FPGA controller reads the FPGA version. Before the FPGA is loaded, that read is pointless at best and may fail or hang. So the temperature steps depend on hardware they never use.

I'll add a narrow accessor, tempDevice(). It takes devicesMutex, returns injected.temp if a test injected one, and otherwise returns TempCtl::Instance(). It resolves nothing else. I'm not making devices() lazy, because other steps probably rely on its all-at-once behaviour. I'll put a comment on the new accessor so nobody later folds it back into devices(). The rest of TemptInit stays as is: Init(), then up to six reads until temp1 is not 255.0.

A test should inject only a temp device, run TemptInit and TempChk, and check that no FPGA controller gets built. It should also check that TempChk still returns 1 only when tempFault reports an error code.